When a capture is checked, the output does not say which module version made it or which version the tool is. If a check turns up a difference, the user cannot tell whether an older or newer module caused it. In check mode, report the capture's module version or versions next to the tool's own.

In check mode, Main already prints "check:" lines, for example the one about a cut-short last line when summary.cutLine is nonzero. Nothing prints version information, although the summary probably gathers captureVersions from the capture's first lines and sets moreVersions when there are more than it keeps. I will add one "check:" line, emitted before the cut-line message, that gives both sides. The tool's version comes from kVersion. That may run over several lines, so I take only the text before the first newline. Capture versions come from the file itself, so each goes through DisplayUtf8 before printing.

There are a few edge cases. An empty list gets its own message saying the capture names no module version because it has no first line of a capture. A list is joined with commas and uses "and" before the last item, except when moreVersions is set. In that case "and others" closes the list, so a comma stays before the last listed version. Tests should cover no versions, one version, two versions ("A and B"), and a list that is cut short ("A, B and others"). They should also check that only the first line of kVersion appears.